When the audio device of the standalone program stops on its own, for example because the JACK server it uses shuts down, nothing notices. The settings dialog keeps showing the device as open, with a sample rate of 0 Hz, and no sound plays. When the same device or server comes back, the program does not pick it up again, so the user has to reselect it by hand. What is wanted: a vanished device shows as closed, with the "no audio device" notice. The chosen setup is remembered, and when its device is back it reopens and plays again by itself.

Today the holder opens the device during init and then relies on the device manager. The manager is not told when a device stops by itself on its own thread, which is what a JACK device does when its server goes away. So getCurrentAudioDevice still returns the dead device, the settings component never shows its no-device notice, and nothing ever tries to reopen it. The stored setup is fine; the missing piece is noticing the loss and the return.

Since no notification arrives, I'll poll from the message thread. A deviceWatch timer starts at the end of init and is stopped first in the destructor, before the plugin and devices are torn down. Each tick calls checkAudioDevice. If the current device is open, all is well and any lost flag is cleared. If a device exists but is not open, there are two cases. When no input or output channel is chosen, that closed state is deliberate and must be left alone. Otherwise I close it through the manager and send a change message so the selector updates, and I remember that it was lost. Closing keeps getAudioDeviceSetup intact. On later ticks with no device, a lost flag and a named device in the setup, I try restartLastAudioDevice. If that yields a device, I clear the flag and send a change message again. Keying retries on the flag means a user who closed the device on purpose is never overridden.

The unit test needs a device type that can vanish, so TestDeviceType gets an atomic devicesThere switch that makes createDevice return nullptr. The test closes the device from a separate thread, as JACK would. It then waits for the notice to appear, checks that the manager has no device and that the setup still names "Test device A". After flipping the switch back, it expects the notice to go away and device A to be reopened and playing. A JACK integration test with a real server being restarted should cover the same path end to end.